The main window has no working "pair forms" command. When a main form of the pairing family is open, the user cannot open the pairing window to link its sub-forms. Wire up the command so it is enabled for such forms and runs the pairing window.

Today TfrmMain::runCommand lets PairForms fall through to the default branch, so nothing happens. The window's state has no field saying the open form is a pairing main form. FormSession::displayedState can work this out with submission::IsPairingMainForm(formId()), guarded by open. syncFormState then copies it into state_.pairingMainForm so the enabling rules can rely on it. When the command runs, I end field editing first so the last typed value is kept. Then I ask session_->pairingChoice(), which gives none, after its save-first message, when the form's data are not in a file. If it gives a choice, I run the Tfrm0608set dialog modally and then refresh the view and resync the state, because confirming can change locks and totals.

In the test, PairForms joins the carried-out list. I add a program state with FormOpen and pairingMainForm set. That lets the existing rule check cover the one combination where the command should be enabled. The other states still check that it stays disabled when those conditions are not met.